The codebase spells fixed-width integer types inconsistently: some code writes `std::int32_t` or `std::uint64_t` and other code writes the bare names. We want a single house style, the unqualified `int32_t`, `uint32_t`, `int64_t` and so on, everywhere. That makes the code uniform and lines shorter, without changing behaviour.

In `Vm::constant_value`, the `kConstInt` and `kConstUInt` cases fetch from `abc.ints` and `abc.uints` through `pool_entry` into pointers typed `const std::int32_t*` and `const std::uint32_t*`. Elsewhere the same sweep is replacing `std::`-qualified spellings in the budget code, the coercion helpers, the `Value` declarations and the tests. I only need to drop the qualifier here. The pointed-to type stays the same, so the `Value::number` overload picked and the empty `Value()` fallback for an out-of-range index do not change.

The bare names compile only if the global aliases are in scope. Some header, probably `<cstdint>` or `<stdint.h>` pulled in somewhere, has to put them in the global namespace. I still need to check that for every translation unit rather than rely on it happening transitively. `std::size_t` and `std::string` stay as they are, because this sweep covers only the fixed-width integer types. No new test is needed; the existing suite building and passing unchanged is the check, including the case that returns `uint32_t{4294967295u}`.